The file dialog's Polish size texts need tighter guarantees. Counts from 12 to 14 must read "bajtów", never "bajty". Exactly 1024 bytes must switch to "1,00 KiB" rather than staying in bytes. Otherwise users could see ungrammatical or inconsistent sizes, and nothing would catch a regression.

The test SizeTextsArePolishWithTheCountsOwnForm checks FileSizeText against a table of byte counts. It already covers 0, 1, 4, 12, 22, 112, 1023, 805000 and 5 GiB. Two boundaries are left open. The first is the teen exception. Polish uses "bajty" for numbers ending in 2–4, except 12–14, which take "bajtów". Only 12 is checked, so a rule that special-cases 12 alone, or that mishandles 13 or 14, would still pass. I'm adding 14, the far end of that range. The second is the switch from bytes to KiB. 1023 is checked as "1023 bajty", but nothing shows that 1024 becomes "1,00 KiB". An off-by-one in that threshold would go unnoticed.

Whether FileSizeText itself needs fixing depends on how its plural and threshold logic are written. I still need to look at it and correct it if either new case fails. The table also needs re-wrapping to fit the new entries.